Screenshot checks for view tests exist only inside the form test class. A new view test for the communication settings dialog needs to save a screenshot and check that the dialog is not blank. It should not copy the helper to do so.

Right now FormTest has its own static Screenshot(QWidget*, const char*). It grabs the window into a QImage and saves it under QV_VIEW_OUTPUT. It then samples every third pixel in both directions and returns true only if more than 10 distinct colours appear. The intent is that a blank grab fails. FormTest derives from ViewFixture. The communication settings dialog test I am writing also derives from ViewFixture and wants the same check. So the helper belongs in ViewFixture, next to U and Windows. Copying it into the new test would let the two copies' save paths and blankness thresholds drift apart.

I move the helper into ViewFixture without changing it. That fixture's header then needs <QImage> and <set>. FormTest's existing calls should resolve to the inherited static with no other edits. I still need to check whether FormTest's includes of those headers are now unneeded. The new test pins the move down by calling Screenshot(window, "comparmcfg.png") and expecting true.